A save as into a new slot can fail partway when the instrument stops answering, and the program then cannot tell what the instrument kept. Today such a failure can leave the instrument's current slot pointing at a slot it does not count. Saving as again after it answers can also put a second copy of the project into yet another slot. I want a failed save to never leave the current slot outside the counted slots. When the instrument did in fact take the whole project and only the reply was lost, the save should report success. Repeating the save as should land in the same slot and never duplicate it.

Right now `WriteConfigBlock` sends the configuration block in one `WriteEeprom` call, so it goes out as two frames in address order. The frame at the block's start holds `currentSlot` and the frame at offset 52 holds `projectCount`. For a save as into a new slot, both fields change. If the exchange dies after the first frame, the instrument's current slot names the new slot, but the count has not yet been raised to include it. That is exactly the state I never want to leave behind. I will write the count frame first and the current-slot frame second. A cut between them then leaves the new slot counted under its old current slot, which is harmless. The tests that check write order have to flip: in both the plain save and the save-as-into-a-new-slot test, the second-to-last write goes to 0x100 + 52 and the last to 0x100.

The reordering alone does not fix the second problem. When any write frame fails, the save reports "Device is not responding!" and has no idea whether the header, the branches or the count reached the instrument. A user who retries after the instrument comes back may get a fifth slot holding the same project, because the fourth was already counted. I see two things to do. First, after a failure that follows at least one sent write, read back the block and the slot over a fresh connection. Then report success if the instrument counts the slot and holds the header and branch records byte for byte. Second, when even the read-back cannot answer, remember the new slot and the header being written, in a global. A later save as into a new slot that finds that slot listed with that header writes over it instead of appending.

I prefer reading back to simply retrying the last frame. A retry cannot tell a lost reply from a lost write, and the read-back gives the real answer in both cases. A failure before any write went out must not read back at all. The test for that sets the fault after 2 requests and expects only 2 closes.

Edge cases matter here. If the fault falls anywhere from the headers up to the header frame, the count stays at 3, and the retry must produce 3 listed slots and put the project into slot 3. The first block frame is the count frame. If the fault falls after that frame has gone out, the count is already 4. The retry then lists 4 slots and must recognise slot 3 as its own rather than using slot 4. If the instrument answers everything, the first save simply returns 3. In every case, `currentSlot` has to stay below `projectCount` afterwards.

Because the remembered slot is global, the fixture's `SetUp` and `TearDown` must clear it, and the loop test clears it on each pass. The existing failed-writes test now sees 4 closes, since the read-back opens a connection of its own. In the window tests, an instrument unplugged at the list now ends with the read-back's not-connected message. The late-reply cases there also need a look, because a lost reply to the block frames, or to a save's header frame, no longer fails the save.

For the tests, I will loop the fault point from the branches through one past the last frame. Each pass checks the outcome of the first save, the count it left, and that the retry yields exactly 4 projects with slot 3 holding the expected image. A separate test delays the reply to the final block frame and expects success, a config copy equal to the instrument's, and 4 closes.